Several things in the main window get in the way of keyboard and screen-reader users. Editor child windows have no close box or system menu, so Ctrl+F4 and the usual ways to close a window do nothing. Notes in the status bar are never announced. Saving under a name typed without an extension asks about replacing the wrong file, then adds ".ncf" and can overwrite a different file without asking. Switching language rebuilds the whole menu bar. After a configuration is loaded, read or taken over, the General editor's SMS-centre option should show.

Today `Build` strips `Qt::WindowCloseButtonHint` from each `QMdiSubWindow` and removes its system menu, so an editor window can never be closed. That keeps the editors alive, but it breaks a habit users expect: Ctrl+F4, the close box and the system menu all do nothing. I want closing to mean hiding. I keep the close box, turn off `WA_DeleteOnClose` and install the main window as an event filter on each sub-window. In `eventFilter`, a `QEvent::Close` aimed at one of `subWindows_` is ignored, the sub-window is hidden, and the event is consumed. I do not let `QMdiSubWindow`'s own close handling run, because it would also close the editor's scroll area. As a further guard, `BringToFront` now shows `sub->widget()` as well as the sub-window, so the toolbar, Ctrl+1 to Ctrl+6 and the Windows menu always bring back a whole editor.

The status bar paints its message itself, so a screen reader never hears it. I connect `QStatusBar::messageChanged` to a small `SpeakStatusNote` slot. It sets the bar's accessible name to the note, or to a translated "Status bar" when the note is empty. A change of accessible name gets announced. `LoadText` calls the slot with the current message, so the fallback name follows a language switch.

`LoadText` currently calls `menuBar()->clear()` and rebuilds every menu on each language switch. That destroys menus a user or assistive tool may be holding, and it re-adds the trace dock's toggle action each time. I move the building into `BuildMenus`, which runs once, and keep pointers to the four menus and the Quit action. `LoadText` then only retitles them, and it still sets the Compare action's text from `CompareTextIn`. The Ctrl+T shortcut on the trace toggle is now set once rather than on every switch.

The save path is the subtle part. `AskFile` uses the static `getSaveFileName`, and `Save` appends ".ncf" afterwards when the first filter was chosen and the name has no suffix. So the dialog's overwrite question is about "copy", while "copy.ncf" is written silently. The fix belongs in the dialog. I build a `QFileDialog` instance with `DontUseNativeDialog`, so it behaves the same on every desktop. I give it `setDefaultSuffix("ncf")` and connect `filterSelected` to clear the suffix under "all files" and restore it under the first filter. The dialog then adds the extension before its own replace check, and `Save` writes exactly the path it receives. `firstFilter` now comes from `selectedNameFilter()` compared with the first filter. A cancelled dialog or an empty selection returns an empty string, which `Save` and `Open` already treat as giving up.

`RefreshEditors` is the single point reached after a configuration is loaded, read or taken over. That makes it the place to call `General()->ShowSmsCentreChoice()` before the editors refresh. The General editor side of that still needs a look, so the method exists and does what its name says.

For tests, the save test should stop assuming that `MainWindow` appends the extension. It should pass both "copy.ncf" and "plain" through `chooseFile` and check that each is written exactly as given and that the caption is kept. Further checks worth adding: a Close event on a sub-window hides it without destroying the editor, and `BringToFront` restores it. The status bar's accessible name should follow `showMessage` and fall back to the translated name. A language switch should retitle the same menu objects rather than replacing them.